Writing the material list builds each page's exchange buffer by hand and calls the retry routine directly. Other code does this same encode-then-write-with-retries step, so each page write should go through one common path. The behaviour and the statuses returned must stay the same.

Today writeMaterialList goes through the counts from materialPageCounts. For each page it builds a MaterialListPage with the next page code and its slice of the list. Then it zero-initialises an ExchangeBuffer, encodes the page into it with encodeMaterialListPage, and calls exchangeWithRetry for a Write with the caller's tries. It returns the first status that is not Success. That encode-into-a-fresh-buffer-and-write sequence is general. The login's read helper is also becoming a shared template next to exchangeWithRetry, so a matching write helper belongs beside it. I'll call writeRecord with the record, the encoder and the same tries.

I keep passing tries explicitly because writeRecord's default is EditorTries, and the caller's value has to win. The record can now be const, since it is only read. Page numbering, the first offset and stopping at the first failed page all stay as they are. A test should pin down that every page is written with its own code and slice, that a zero-length list writes whatever pages materialPageCounts yields, and that a failing page's status is returned without later pages being sent.